When a report output file is rewritten in place, a symbolic link in its place gets replaced by a regular file, and a special file in its place is not refused. The file the name leads to should be rewritten instead, with the link kept.

Today `rewrite` takes the output path as given. It reads it, writes the new content to a temporary file whose name is built with `withSuffix(path, ".$$$")`, and keeps a `.bak` beside it. After that it probably renames the temporary file over the path. If the path is a symbolic link, that rename swaps the link for a regular file. If the path names a device or FIFO, nothing refuses it. Other code paths (the viewer's move, the report's final rename, the writability check) now resolve names through `WriteTarget`, so this function should do the same.

I resolve the output name with `WriteTarget` first, and every later step works on that final target. The existence check, the read, the temporary and the backup then all sit beside the real file, and the link stays a link. I also pass the temporary name through `WriteTarget`, so a link or special file sitting at the `.$$$` name gets the same treatment before it is written.

Tests should pin three cases: rewriting through a symlink updates the target and keeps the link, the backup is created next to the target, and a special file is refused.